In the dark panel theme, secondary captions and inline links in the settings screens (the About page, the Ploi accounts section, the account sheet's "Create a token in Ploi" link) can be hard to read. They use palette colors that may sit too close to the background. Secondary text and links should stay clearly legible against the panel background, and the tests should be able to prove it from rendered pixels.

In the settings code, secondary labels take their color from QPalette::PlaceholderText. Links are raw "<a href>" HTML, so the link color comes from the default palette. In a dark palette either one can fall below a readable contrast against the window color. On the production side I'm sending secondary text through PanelColors::secondary() and building links with a shared readableLink(url, text, palette). That stops the About page, PloiAccountsSection and AccountSheet from each writing their own anchor markup. This file is the panel test helper, which already has darkPalette(), so the tests need a way to measure what actually got painted.

Checking the chosen QColor alone would miss rich-text link styling, so I'm measuring the grabbed image. commonColor() counts pixels in a rect and returns the most frequent one, which I take to be the background. inkContrast() collects the distinct pixels and returns the highest PanelColors::contrastRatio against that background. Anti-aliased edges only lower a pixel's contrast, so the darkest or lightest glyph pixel sets the result. Both helpers clip the area to image.rect(). An empty area gives black from commonColor and 1 from inkContrast, so a test fails rather than passing by accident. Tests should render under darkPalette() and assert a minimum ratio for secondary captions and for the token and About links.